Every repository method that wraps an API call repeats the same boilerplate. It copies the API pointer so it stays alive while the request runs, awaits the response, and runs it through successErrorHandler with a parser. List parsers are also written inline each time. The repositories should shrink to one-line calls without changing how results are read.

Today each repository coroutine, for example in ExecutiveRepo, does the same three things. It copies m_api into a local so the API outlives a repository that gets dropped mid-request. It co_awaits the API task. Then it calls successErrorHandler through a per-file helper such as textResult or slotList. slotList also spells out a lambda that calls AllotedSlotResponseModel::fromJson and wraps the result in Parsed ok or fail. I want one generic coroutine in the ResponseHandler namespace. It takes the shared_ptr to the API by value so the frame owns it, takes the already-started call task, and returns successErrorHandler on the response. Next to it I want a listRecord parser for any type with a static fromJson(body, &error).

The subtle point is lifetime. A plain non-coroutine repository method that returns the task would lose the API copy. Passing the shared_ptr as a coroutine parameter keeps it in the frame, even though the body never reads it, hence [[maybe_unused]]. The call task must be moved in, not copied. The header needs QCoroTask and memory. Tests should check that a repository destroyed before the response arrives still yields the parsed result, and that a fromJson failure surfaces its error text.